The ODBC wrapper sources do not follow one consistent layout. Several calls and signatures run past the line width the rest of the code keeps to. Some if/else pairs sit on a single line. Trailing comments and namespace-closing comments are spaced in different ways from file to file. This makes diffs noisy and reviews slower, and editors that format on save keep rewriting lines nobody meant to touch. The wanted outcome is that every source in the wrapper matches the project's agreed automatic formatting style, with no change in behaviour, so that later changes show only real edits.

In the environment/connection file, several lines are longer than the width the rest of the project keeps. These are the SQLSetEnvAttr call in the odbcvantEnvironment constructor, the three string declarations for dsn, uid and pwd in ConnectTo, the SQLExecDirect call in ExecuteDirect, and the signature of lx::odbc::OpenStatement. ExecuteDirect also squeezes its "if (ok) d.diag.Clear(); else d.diag.Capture(...)" onto one line. The cursor, statement, row-count and shared-header files have the same problems. They also put two spaces before "// namespace" and line up trailing member comments with extra spaces, and a formatter would collapse the first to a single space and re-align the second only across adjacent commented lines.

I do not want to hand-edit each file. I would rather run the project's formatter over every wrapper source in one pass, so the result is whatever the tool produces and later format-on-save runs leave it alone. That means accepting its choices even where they look worse by hand. The one-line if/else becomes four lines without braces. Continuation lines align under the opening parenthesis. "std::string dsn(...), uid(...)," wraps so that pwd sits on an indented line of its own. A blank line goes before "private:" in the StmtHandle and Diag class bodies. I will not add braces or restructure anything, because that would mix semantic choices into a pure layout change.

Behaviour must stay exactly the same. SQLConnect still gets explicit lengths rather than SQL_NTS. ExecuteDirect still counts SQL_NO_DATA as success, and it frees the statement handle after it captures or clears diagnostics. OpenStatement keeps its parameter types and order. The only risk is a wrapped expression changing meaning. The long condition in BindColumns and the string concatenations in Prepare are split only at operators, so precedence does not change. The one-line if/else becomes a braceless if/else, where each branch holds a single statement. Comment text stays word for word.

No new test is needed. The existing suite should pass unchanged and the build should produce the same warnings. A useful guard would be a CI check that runs the formatter in dry-run mode over these sources and fails on any difference.